The audio sources and the test support helpers each sit in one flat directory, mixing format readers, library types and streams, and fakes, fixtures and simulators. They should be grouped into subfolders by role so the trees stay navigable as they grow. Every include must keep resolving.

Today this test pulls everything from flat roots. The audio headers include EGGEncoderAudioFormat, UGGEncoderAudioFormat, MarkerList, PeakFilePath and ZelkCorvaneContents. The support headers include EggFileWriter, UggFileWriter and FakeFileCreationTime. The headers are moving into role folders. Encoders go under audio/formats and library types under audio/library. Writers go under support/fixtures and fakes under support/fakes. So this file's include paths have to follow. CaseName and MessagePump are not on the moving list here, so they stay at the support root. I'll sort the includes alphabetically by full path to match the other files.

I could add forwarding headers at the old paths, but that would keep two ways to reach every header. Moving the files and updating every include path in one pass is cleaner. Many other files share these headers, including tests, fuzz targets and probably the sources themselves, and each needs the same edit. The build files and any glob or include-directory settings probably need a look too. No behaviour changes. The check is that the whole project, including fuzz targets, builds and the existing tests still pass.